Planning or starting a model container makes several separate trips to the server before anything is decided. It reads the containers, then the listening ports, then the folder and image check, and the start then adds a create and a start run. On a remote server each trip costs a connection, so the plan page and a start feel slow. The same information should be gathered in one run per planning pass, and the create and start should share one run. Results and refusals must stay exactly as they are now.

Today `plan_model` and `start_model` each call `read_inventory` first. `plan_model_launch` then runs `LISTENING_PORTS_SCRIPT` itself with a 15-second limit and the launch check script with a 30-second limit, so one plan costs three runs. A start that needs a pull does all three again afterwards, and then runs create and start separately. The planner takes a plain container vector and fetches the rest on its own, which is why the runs cannot be combined.

My fix is to collect everything the planner reads into one survey struct: the inventory, the listening ports and the `LaunchCheck`. I add `survey_launch`, which fetches all three through a single `ScriptBatch` using the same per-script limits as now. `plan_model_launch` then takes that survey instead of the container list. I could batch inside the planner instead, but `start_model` already needs the inventory before planning, to find an existing container for the folder. Making the survey the shared input lets both callers reuse one trip.

Each part has to keep its own failure. A refusing Docker must fail only the inventory, so callers still return its message exactly as before. Port parsing and the launch check degrade the same way they do now. After a pull, the whole survey has to run again, because names and ports may have changed. For create and start, an UntilFailure batch runs the start only when the create succeeded. If the run is cut short during the start, it still has to report that the create finished, so the container-removal path stays correct. Tests should pin down that the plan output and refusals are unchanged, that a Docker failure surfaces the inventory message, and that a failed create never starts anything. I am also moving the Docker test fixtures into a shared base so the tests can reuse them.